The player preview window opens badly when the screen is not much wider than the main window. On a 1600 × 1000 screen with the main window centred, neither side has room, so the preview lands on top of the main window even though the screen could fit both side by side. On a 1024 × 768 screen it can cover the picture frame on the main window's left. It also drops behind the main window as soon as the user drags the picture there. The preview should open beside the main window, with the main window moving aside when that makes both fit. When nothing fits, only the options on the right should be covered, never the picture. The preview should stay in front while the picture is dragged.

Today `MainWindow::Preview` places the preview inline. It tries right of the main frame with an 8-pixel gap, then the left. Failing both, it puts the preview flush with the screen's right edge, clamped to the left edge, and clamps y. The main window never moves, so on a mid-size screen the two overlap needlessly. On a narrow screen the overlap depends on where the main window happens to sit. The size also comes from `frameGeometry()` of a window not yet shown, so it probably lacks decorations. And because the preview is a plain `Qt::Window`, the main window comes to the front while the picture is dragged there.

I'll pull the geometry into a free function that takes the main frame rect, the preview frame size, the available area and the gap. It returns both top-left corners. Keeping it free of Qt window state makes it testable with plain numbers. The order is: right side, then left side. If the combined width fits the area, move the main window left, only as far as needed, and put the preview after it. Otherwise move the main window to the left edge and put the preview flush right. For y, clamp to the area, with a `max` so a screen shorter than the preview keeps its top visible. In `Preview` I'll estimate the preview frame by adding the main window's decorations to its client size, and move the main window only if the placement changed it. Making the preview a `Qt::Tool` child keeps it above the main window.

Tests should pin down five cases. A wide screen puts it on the right. A main window near the right edge puts it on the left with no overlap. 1600 × 1000 centred gives both windows on screen and not overlapping, with y unchanged. On 1024 × 768 the main window ends at x 0, the preview stays on screen and at least 330 pixels right of the main window's left edge, clear of the picture frame. A short screen gives y 0.